The decimal that a double stands for to 15 significant digits is called the "shown" value and the "shown" decimal, as if it were about display. It is really the exact decimal that rounding ties and the band test are judged on. It should be named and documented as that, so callers are not misled.

Today the header declares a ShownDecimal struct and a Shown(x) function, and it describes x "as shown to 15 significant digits". RoundHalfEven's comment says the same. The number forms declared just below also print at most 15 significant digits, so "shown" reads as if it were their output. It is not. It is x to 15 significant digits as an exact decimal: digits times 10^exponent, with no trailing zero in the digits, and 0 for zero and for non-finite values. The band test works in exact units from it, and RoundHalfEven judges ties on it. I could keep the names and only reword the comments, but callers read the name and not the comment.

So I rename the struct to a plain decimal type and the function to say that it gives 15 digits. The fields and their meaning stay the same. I reword both comments in terms of the new name. Every caller must follow: the band-test code that converts to units, and the test that reads digits and exponent back and compares them with the decimal reference. That test should keep checking that the reading agrees with the reference.